The transient notice box (ITimeMsgBox) can be restyled through setFont() and setBackgroundColor(), but nothing confirms that these calls change what the notice actually paints. A caller who asks for red bold text on a blue plate needs to see exactly that. A notice that is never restyled must keep its familiar half-transparent black plate. Without checks on the rendered output, either behaviour could silently break while the calls still appear to succeed.

The kit tests cover the notice's lifetime through noticeInstance, which checks that destroyInstance removes the singleton. Nothing covers its appearance, and the restyling calls probably only record a colour or font that the label and plate never use. I want tests that judge the notice by its rendered pixels rather than by stored properties. A stored value can be right while the painting ignores it.

For the restyled case I build a local ITimeMsgBox and give it scaledUiFont(24, 75), which probably lives in board/widget/ibasewidget.h, so that header needs including. I set the colour to red and the background to opaque blue with a second argument of 4, whose meaning I would still confirm. I show "WWWW", since those wide, heavy glyphs make sure the label's middle row crosses solid text. Then I check three things: the label's point size matches the font, some pixel on that middle row is strongly red, and a pixel near the top edge of the plate, above the label, is exactly blue. The plate comes from the existing plateOf helper.

For the default case the plate is translucent, so grabbing it alone composites it over its own background and gives the wrong alpha. Grabbing the whole top-level and converting to ARGB32 gives the real value. I expect alpha 100 with red, green and blue all zero. Both tests show the box at QPoint(0, 0) with a 1000 ms timeout, so nothing depends on screen placement.